The timer tests cover a countdown that runs out, but leave two gaps. They do not check that the timer is still armed after an intermediate tick. They also say nothing about starting a move clock with no time to count: a negative per-move duration, no game clock, and not in duplicate mode. That case should be covered too. The move counter should end at zero, the chrono zone should show the stopped state, and no timeout should be left pending.

In ChronosCountDownToTimeOut each configuration starts the clock at two seconds and calls callbackChrono once. The test then checks that the counter is at 1, the game is not timed out and the zone shows 1. It never checks that the callback re-armed itself. A chrono that displays the right value but then stops ticking would still pass. So I assert Fl::has_timeout(callbackChrono) right after that first tick, because one second remains to count.

The larger gap is a degenerate setting. After the loop I switch to a normal game (modeDuplicate 0, chronoPartie false) with dureeCoup set to -5, then call lancerChrono. The test pins three things. partie.chronoCoup must be 0, not a negative count. The zone must read CHRONO_ARRETE for valeur with joueur 0, which I compare through the same valeur*10+joueur encoding the test already uses. No callbackChrono timeout may be left armed. If lancerChrono does not already clamp the negative duration and skip arming, it needs a look. I use -5 rather than 0 so the test covers both a negative value and the clamp to zero.